The change-entry dialog exposes its widgets under German, form-designer style names: Label_aenderung, Edit_datum, Edit_bearbeiter, Memo_beschreibung, Button_datum and similar. These names are used in the dialog code, in its header, in their object names, and in the tests. They are hard to read for anyone who does not know the German terms, and they do not match the English naming used elsewhere in the code. The dialog's members and object names should have descriptive English names. The visible German captions, the layout and the behaviour must stay exactly as they are.

Right now the ChangeEntryWindow constructor creates four labels, three line edits, a plain-text memo and a date button. Each gets a German identifier, and the same string is passed as its Qt object name. The widgets go into a grid: the change text spans two columns in row 0. Row 1 holds the date edit with the date button beside it, row 2 the editor edit, row 3 the description label, and the memo spans three columns in row 4. ShowRecord fills the fields from drawing_.ChangeRecords[n]. ok() reads them back into StoreChangeEntry. A textChanged handler cuts the memo to 255 characters, and the date button writes DateStr() into the date edit.

The need is naming, not behaviour. "Label_aenderung" and "Memo_beschreibung" describe the widget kind plus a German noun. A reader has to translate them and then map them to the record fields ChangeIndex, Date, Editor and Description. I want names that line up with those fields and say what each widget is. That gives changeIndexLabel/changeIndexEdit, dateLabel/dateEdit, editorNameLabel/editorNameEdit, descriptionLabel/descriptionTextEdit. The date button becomes todayButton, because what it does is insert today's date.

There is an alternative: keep the member names and only add English comments, or rename only the members and leave the object names alone. I rename both together. The object names are strings that could be used for lookup or styling, and keeping them equal to the member names avoids a second, inconsistent vocabulary. The cost is that anything finding these widgets by object name through findChild or a stylesheet selector would silently stop matching. I still need to grep the project for the old strings to confirm nothing depends on them.

The user-visible strings must not move. "Datum", "Bearbeiter", "Beschreibung", the DOS-encoded "Änderungstext" caption, the "<" + DateStr() button text, the window title and the help topic 3000 all stay as they are. The grid positions and spans stay the same. So do the 255-character cap and the connect calls, which only change which member they reference. This is a purely mechanical rename. The risk is a typo, or a leftover reference that the compiler would catch anyway.

Beyond this source file, the header declaring the public members has to change in step, since the members are public pointers initialised to nullptr. The tests that reach into the dialog through those members must be updated as well. The same kind of renaming fits the drawing-info dialog, with its StringGrid1, Button1–Button4 and Edit_ersatzfuer names. Its tests touch those widgets in the same test file, so I will treat it alongside rather than leave half the file on the old scheme.

For tests, the existing ChangeWindowTest cases already cover the behaviour and only need the new member names. They should keep checking several things. A new change is dated today. The today button's text is "<" plus the date, and clicking it refills a cleared date edit. The change label still reads "Änderungstext". Editing the fields and pressing OK stores the record. Modify-last shows the stored change index, date and multi-line description. Cancel and closing through the title bar store nothing. Passing unchanged, those tests show the rename kept behaviour intact.